Writers always put the same header in a gzip member: the name taken from the path and no modification time. Nobody can store an original file name, a comment or a fixed time, so archives cannot be made reproducible. Readers throw away the first member's name, comment and time. When a read, write or close fails, only Z_ERRNO is reported and the system's reason is lost, even after gzclose. Writers should be able to open with exactly the header they want through gzopen_header and gzopen_stdio_header. Readers should be able to see the first header's fields. The reason for a failure should be available through gzerrno and left in errno by gzclose.

Today `write_header(s)` takes nothing but the handle, so the header it writes is fixed. On the reading side, `parse_header` skips MTIME, XFL and OS as `kSkippedHeaderBytes`, and it consumes FNAME and FCOMMENT in loops that keep nothing. After a failed fread the handle only records `status = Z_ERRNO`, and a failed fclose only makes `destroy` return Z_ERRNO. errno gets overwritten by later calls, and once `destroy` deletes the handle the reason is gone. The internal handle header has to carry three new things: the header fields for writing, the fields read from the first member, and the saved reason.

I change `write_header` to take an optional `gz_header_fields*`. A null pointer keeps today's default header, so the existing open paths keep their output. For reading, the handle gets a `first_header` with the mtime and two `header_text`s. It is filled only while `has_member` is still false, so later members cannot overwrite it. Each text is bounded by GZ_HEADER_TEXT_MAX, and a longer one is dropped whole and marked `lost` instead of being cut short. A bad_alloc is handled the same way, so a hostile header cannot exhaust memory or make the reader fail. The `whole` flag still has to be set once the header parses to its end; I need to check where that belongs. For errors I add `saved_errno` and an inline `note_errno` that keeps only the first reason. It falls back to EIO when the failed call left errno at 0, so a recorded failure never reads as "no error". `destroy` copies the reason out before deleting the handle and then puts it back into errno. Whatever clears errors on a handle should probably also reset `saved_errno`, and that needs a look.

Tests should cover several things. Two writes with identical fields must give byte-identical output, and a reader must get back the name, comment and mtime. A text of exactly GZ_HEADER_TEXT_MAX bytes must be kept, and one byte more must be reported as lost. A second member's header must not replace the first's. A reading mode, a null header or an oversized text must fail with EINVAL. After a failed read, gzerrno must return the first errno, and gzclose must leave it in errno.